When a board command from the command line fails, the only message it prints is "The board did not answer". That hides the real cause, for example a timeout, a bad reply, or a port fault. It also makes one-off glitches fatal, even for commands that only read from the board. The version and table commands should retry a failed read once before giving up. Every board command should report the actual cause of the failure. The CLI's play, stop and pause should also behave the same way as the editor's buttons do, so the two front ends cannot drift apart.

Today every failure path in these CLI board commands prints the fixed text in kNoAnswer. Version calls board.link.ReadVersion once, and Table calls RefreshMotionTable once. Report takes only a bool and a "done" string, so when something goes wrong it cannot say more than "did not answer". The link already records why the last operation failed, and LinkFaultText turns that into text. The real cause is available, but this file never asks for it.

To surface it, I replace the constant with a small helper that takes the BoardLink, calls LinkFaultText(link.LastFault()) and capitalises the first letter. The fault text probably starts in lower case, because elsewhere it is spliced after a colon. The backup command does exactly that with "failed at <entry>: <fault>". Here it stands alone as a sentence, so it needs a capital. I only touch the first character when it is an ASCII lower-case letter, and I check for an empty string first so I never index an empty string. Report gains a link parameter so it can print the same message, and every caller passes b.link.

For retries, I limit them to read-only commands. Retrying ReadVersion or RefreshMotionTable once with a short-circuit `&&` costs nothing when the first attempt succeeds. It is also harmless when it fails, since nothing on the board changes. I do not retry play, stop, pause or sleep, because repeating a command that may already have taken effect could have side effects. Pause in particular toggles, so a second send could undo the first. The message printed after a failed retry reflects the fault from the second attempt, which is what LastFault holds at that point.

For control, I stop calling the raw link methods PlayMotion, StopMotion and SetMotionEnable(2) directly. Play goes through BoardActions::Play with Slot::FromIndex(index), which is what the editor's buttons do, and succeeds only when the result is ActionResult::Done. Stop and pause use StopPlayback and TogglePause from the table actions, so CLI and GUI share one path. That means including core/board/BoardActions.h and core/board/TableActions.h. The old ShowStatus("Sending the Play command") line goes away, since any status the shared Play path reports comes through the prompter it is constructed with. Constructing a BoardActions also installs its table as the link's observer for the lambda's duration, which is harmless here. One edge case: Slot::FromIndex returns an optional that I dereference. The index has already been validated by the earlier bad-input check, but I should confirm that check's range matches what FromIndex accepts. Sleep keeps calling SetSleep directly and only gains the richer message.

Elsewhere, the backup command gets the same treatment: one retry per table entry and the fault text appended. Its private CharWidth helper can go now that BoardActions provides FixedTextWidth. The BoardActions tests move to the new include path and drive actions through AskSlot followed by Write, Read, Delete or Play.

Tests should pin down a few things. A failed version read that succeeds on the second try exits OK. Two failed reads print the capitalised fault text and exit with kExitFailure. Stop and pause do not retry. A fault on play prints the link's fault, not the old fixed string.